The controller simulator delivers every byte instantly. A real line at a set baud rate takes time per byte, and a USB-serial adapter holds answers back by a millisecond or more. So the tool's fetching, especially a faster pipelined fetch, is never tested against realistic timing. The simulator also has no way to make the controller answer one 'a' twice, which leaves a stray extra byte in the stream untested. I want command-line options that model the line's speed and an adapter's latency, with a latency in milliseconds such as 0.5 accepted. I also want a fault that repeats one answer, and the usage text should say that bytes take no time unless modelled.

The options parser builds SimulatorOptions from lists of flags, each with a name, a value placeholder, help text and a lambda that sets a field. Exchange settings such as --seed and --link sit in exchangeFlags, and faults such as --drop-answer-at sit in faultFlags. Nothing sets timing on the line. The usage text says the line is raw and any baud rate is accepted, which currently also means bytes arrive with no delay at all.

The controller config is gaining a LineModel member named line, with a baud rate and a latency. ControllerFaults is gaining duplicateAnswerAtByte, and answerNextByte pushes the last answer a second time when the position matches. My part here is to expose these settings. --baud reads through the existing parseUnsigned with an upper bound of 4000000 and is cast to unsigned. The help text explains the model: each byte takes ten bits' time on the wire, in both directions, and leaving the option out means no wire time. --duplicate-answer-at mirrors --drop-answer-at and uses parseIndex, so the byte numbering follows the same convention where 0 is the first.

Latency needs its own parser. People think of adapter latency in milliseconds, and values like 1 or 16 are typical. The line model stores microseconds, and sub-millisecond values are useful, so reusing parseUnsigned would lose precision. I will write parseLatency on top of parseNumber. It rejects anything below 0 or above 10000 ms with a UsageError naming the flag and the bad text, then converts by multiplying by 1000 and adding 0.5 before truncating to long long, which rounds to the nearest microsecond. Rejecting negatives matters because a negative duration would make no sense to whatever waits on it. The upper bound keeps a typo from stalling the simulator for hours.

The usage text needs one sentence to say that bytes take no time unless --baud or --latency-ms model the line. That way the default behaviour stays documented as instant. Defaults need no changes: LineModel's defaults should give baud 0 and a zero latency, but I should check line_model.h to be sure.

The tests should pin down several things. A bare parse leaves baud at 0 and latency count at 0. Parsing "--baud 115200" gives 115200. "--latency-ms=0.5" goes through the equals spelling and yields exactly 500 microseconds, which checks both the conversion and the rounding. "--duplicate-answer-at 61" lands in duplicateAnswerAtByte. A latency of -1 throws UsageError. On the protocol side, a test should show that the duplicated byte comes out twice and that the next 'a' continues with the following log byte. The hostile dialog mix can then use the fault and expect an out-of-sequence ending.